The address-book window's user-visible strings, such as its title and the labels set up in buildControls, still come from a separate contact-messages header. They should come from the shared client text catalogue instead, as the other contact code does, so all client wording lives in one place.

Right now FrmRubrica includes ContactMessages.h. It sets its window title and accessible name from contactmessages::AddressBookTitle, and buildControls pulls its labels in with a using-directive on contactmessages. The same strings are being moved under texts::book in ClientTexts.h. FrmAggiungi, DesktopContacts, AddressBookGrid, ContactDatabase and their tests all switch over together. If FrmRubrica is left on the old header, that header would have to be kept alive for this one file, and wording could drift between the two copies.

The change is mechanical. I swap the include and point both AddressBookTitle uses at texts::book. I keep the using-directive in buildControls but aim it at texts::book, so the unqualified label names inside the body resolve the same way. This avoids qualifying each name by hand. The main risk is a name that exists in contactmessages but was not carried into texts::book, or a clash with another name in scope; the compiler will catch either. The TestFrmRubrica check on the "notice" log line against book::LoadingDesktopContacts does not show the text is unchanged. A test could also compare the window title with texts::book::AddressBookTitle.